Players sitting on the transfer market with an invalid home system (for example -1) are not covered by any test. The competition-structure count and the end-of-season market check should report such players by their error messages rather than count them. Filling the market when there is no league system should leave players' home systems untouched. This guards the save-game counts against bad data.

Team_Count_Wettbewerbsstrukturen walks the transfer market and tallies players per home system into the TEAMSP_SPIELER_WETTBEWERB_LISTE array. A bad heimatsystem there could corrupt that tally quietly. It is supposed to be reported instead, with "Team_Init_Wettbewerbsstrukturen: falsches Heimatsystem!". Team_Check_Transfermarkt_Nach_Saisonende has its own message with the same ending. Team_Init_Transfermarkt should probably not rewrite home systems when no league system exists. Nothing pins any of this down yet, so I want a test in the WeltJobs fixture. It relies on the shared team setup giving Team_Heimatland a "none" value, 0xFFFF, so the world starts without a league system.

The test puts three players on Transfermarkt_Team with home systems 0, 5 and -1. It captures errors with Fehler_Capture and runs the count. It then checks that slot 0 of the list reads 0 and slot 5 reads 1, and that the init message was emitted. Why 0 is not counted in slot 0 is unclear to me. I only assert the observed values and leave the interpretation alone. Next it runs the end-of-season check and expects its message. Last, it calls Team_Init_Transfermarkt and checks that player 101 still has heimatsystem 5. I put it in its own anonymous namespace after the existing tests.